The program does not present itself consistently to the desktop or to its users. The splash screen hard-codes "Version: 1.5" instead of reporting the build's real version. Its copyright line says "Free for teaching and laboratory use", which does not state the actual licence, GPL 3 or later. The windows are not clearly tied to the desktop entry, so task bars and launchers may fail to match them or show their icon. I want the windows to carry the program's name, version, desktop identity and a visible icon, and the splash to state the copyright and licence. This matters so that the desktop, the package and the program all agree.

Right now FormSplash builds its version label from the literals 1 and 5, and the startup test compares it against the fixed string "Version: 1.5". Every version bump can leave that label and its test wrong. The copyright line is a local label holding a permissive-sounding sentence, so a test has no way to reach its text. Nothing in the app sets the desktop file name, the application name or the application version. Nothing checks that the splash and main window carry a usable icon either.

For the label, I'll use VersionMajor and VersionMinor from the generated version header. In the test I want to avoid restating the numbers. I'll derive the expected text from VersionText by keeping its first two dot-separated sections, since the string is "major.minor.patch". That way the test follows the build instead of going stale. The notice becomes a member, m_copyright, exposed through lblCopyright(). It shows a copyright line and a licence line on two lines. Those strings come from a shared identity header, so the splash, the manual and the packaging tests all read the same text. The second line needs room, so the splash grows a little in height.

The desktop identity belongs in one function, app::ApplyDesktopIdentity. It sets the desktop file name to "org.corvane.Corvane", the application name to "Corvane" and the application version to VersionText. Both main() and the test can call it. The test should run the real startup path. It stops the splash timer, shows the main window, and then checks both top-level windows. It renders each window icon at 48 pixels and expects a 48×48 image where more than a quarter of the pixels have some alpha. That catches an empty or missing icon without tying the test to a particular image. The window's objectName goes into the failure message so I can tell which window failed.

The test also checks that the notice contains both the copyright phrase and "Licensed under the GNU GPL, version 3 or later". It saves a grab of the splash into the test output directory so people can look at it. That needs CORVANE_TEST_OUTPUT_DIR defined for this test target, which still needs a look in the build files. The test also has to include the identity and version headers and QDir. A separate test will compare the desktop entry against the identity constants and check the metainfo, man pages and copyright file for the same licence.